The transfer tool's console progress has two faults: a new step whose percentage happens to equal the last one prints nothing, and the finished state can print a stray line before "[Finished]". A signal or a closed output that arrives after the device has accepted the file still turns a success into failure 7010. "--help" and "--version" on their own are also wanted: usage with the added arguments, or the version, each with exit 0.

Today vRunTransfer keeps lastPercent and lastState inline and prints only when the percentage changes. When it prints in a new state, the line shows "0%". So a step that starts at the same percentage as the previous one gets no line until its percentage changes, and state 22 gets one whenever its percentage differs. I want this rule in a small class of its own, declared in this header so a test can feed it snapshots. strTake returns the line for one TdNmsProgress, or an empty string. A new step always gives "<state text>: 0%" plus CR LF. A change of percentage within the step gives its value. State 22 gives nothing. It starts from state 1 and 0 %, as the old locals did. The driver keeps using a single snapshot for both the loop test and the line.

For interruption, the first signal still ends the transfer with 7010. A closed output counts the same way, and neither counts once the device has answered the finalising write: state 21 at 100 %, or 22, or 1, with no recorded error. I update the doc comment of i32RunTransferDriver to say so and to describe the help and version forms. I also drop the vSaveLog declaration here, and I still need to check its callers and where it now lives. Tests should pin the same-percentage step change, the unchanged-percentage case, state 22 and the CR LF form.